The benchmark's single-extraction mode (`--once ARCHIVE DESTINATION`) always returns 0 and gives no say over how many workers extract. Now that extraction can run entries side by side, the comparison against other tools needs to time the whole process at a chosen worker count, defaulting to what the program itself would use. It also needs to report failure when the archive was not wholly extracted, so a broken run is not timed as a success.

Today `main` accepts exactly four arguments for `--once`. It returns 2 if the destination is not a directory, calls `ExtractArchive` with only the archive and destination, throws the result away and returns 0. The library now takes a `workers` argument after `progress` and exposes `DefaultExtractionWorkers()`. So the once mode should accept an optional fifth argument giving the worker count and fall back to that default, which matches what the program does when not told otherwise. I pass `{}` for progress to reach the new parameter.

I parse the count with `std::strtoul`, which needs `<cstdlib>`. A non-numeric argument gives 0, and the library clamps the count to 1–16, so I see no need for my own checks in a bench helper. The result's outcome decides the exit code: kWhole is 0, anything else is 3. That keeps it apart from the existing 2 for a missing destination, so the comparison script can tell the two apart. The header comment should document the new optional WORKERS argument. The script itself probably needs a look if it is meant to pass worker counts. The benchmark path stays unchanged.